The true diversity curve computes E[K ln K] for each species with its own binomial sum, and it allocates a k ln k table as long as the largest requested size. For curves that reach very large sizes, that table grows huge and the summing work grows with the size. The estimator side needs the same expectation and keeps a separate copy of the code. The curve should cost a bounded amount per size, however large the size, and it should share one expectation routine with the estimators so the two cannot drift apart.

Right now `true_diversity_curve` fills a vector of k ln k for every k up to `largest`, the biggest entry in `sizes`. For each species it then calls `binomial_k_log_k`. That function starts at the mode floor((m+1)p), steps outward using the ratio of successive binomial probabilities, stops when a term drops below 1e-18 of the running total, and divides by that total. Per species this is about sqrt(m) terms, and the table costs m+1 doubles. That is fine for sample-sized m. It is not fine once sizes are pushed far out for extrapolation: the table alone becomes hundreds of megabytes, and the sums slow down with it.

The estimator file has the same pattern with a hypergeometric sum and its own table. I don't want to patch each copy separately. A shared header, k_log_k_expectation.hpp, gives both sides one object built from the largest size. It does the exact sum from the mode while the mean is below 10^4 and switches to an expansion in the moments of K beyond that, so the work per size stays bounded. Here I replace the local table with a `KLogK` built from `largest`. The name `k_log_k` stays, and the anonymous-namespace helper goes. I still need to check that the binomial call in the loop routes through the shared object. I also need to check how p of exactly 0 or 1 is handled, because the old helper assumed 0 < p < 1. The header comment should describe the new method instead of the old S·sqrt(m) claim.

Tests should pin down agreement with a direct binomial sum for small m. They should check that values stay continuous across the mean-10^4 switch, including for p near 0 or 1. Sizes in the hundreds of millions should finish quickly and give finite values, with no large allocation.